Saving over an existing file is not safe in most of our writers. The PNG row writer already writes to a temporary file beside the target and renames it at the end. SavePng, the .kzm writers (whole-buffer and streaming) and the Tiled map export all open the target name directly. A full disk, a failed write, or a streaming .kzm whose tile count falls short leaves a truncated or half-written file where the user's previous file was. Every one of these saves should either produce the complete new file or leave whatever had the name untouched, with no stray files left beside it.

Today PngRowWriter's Session does the careful thing on its own. TemporaryBeside builds a name from the target plus a random ".%08x.partial" suffix. The constructor fopens that name, libpng writes into it, and Finish flushes, closes and renames it over the target. If any step fails, the temporary is removed, and the Session destructor also closes and removes it when the writer is abandoned. The other writers have none of this. SavePng, WriteBytesFile and KzmFileWriter fopen the final path with "wb", and ExportTiledMap opens an ofstream on outPath. Opening truncates the old file at once, so any failure afterwards leaves a broken file under the user's name.

Copying the PNG writer's sequence into four more places would be error-prone, so I am pulling it out into one small type, ReplacingFile, in core. It is built from the target path and picks and opens the temporary beside it. It exposes Handle() for stdio writes and Target() and Temporary() for messages. Commit(error) flushes, closes and renames, and on any failure removes the temporary and fills error with the reason. Its destructor closes and removes the temporary if Commit never succeeded. That destructor is what makes early returns and exceptions clean up without each caller remembering to. I am keeping the FILE* interface rather than switching everything to streams, because libpng's png_init_io wants a FILE* and the other writers but the Tiled export already use fwrite. The Tiled export moves from ofstream to fwrite on the handle for the same reason.

In the PNG writer, Session holds a unique_ptr<ReplacingFile> instead of the FILE*, Target and Temporary fields. It is a pointer because the object is built inside the existing try that maps exceptions to "out of memory". The Session destructor keeps destroying the libpng structs, and the member's own destructor then discards the temporary. Error messages keep naming the target for a failed open and the temporary for failed writes. Finish passes Commit's error text to Fail. Commit therefore has to produce messages at least as useful as the two the writer builds now: one for a failed close (probably a full disk) and one for a failed rename onto the target. TemporaryBeside, <random> and <cstdio> are no longer needed in this file.

In KzmFileWriter, the FILE* member becomes a ReplacingFile Out, initialised in the member list, and the hand-written destructor goes away. Out is declared before Buffer, so it already exists when the header is written in the constructor body. If that throws, Out's destructor still removes the temporary, which is what the header's "leaving nothing behind" promise relies on. Finish must not commit when Written differs from Announced. A short or long file would be misread, so it stays unrenamed and the destructor drops it. SavePng and WriteBytesFile reduce to a single chain of open, fwrite and Commit, where a failure at any link returns false and leaves the old file alone.

The doc comments in the kzm header and in SavePng's declaration should now say that a failure leaves whatever had the name untouched. One edge case is a missing folder: the temporary cannot be created, Handle() is null, and nothing is written anywhere. Whether rename replaces an existing file the same way on every platform still needs a look inside Commit.

The test should pin down the promise itself. In the existing KzmFileWriter test I will pre-create "fewer.kzm" with known bytes, fail a write to it by announcing one tile too many, and check the bytes are unchanged. After the "more.kzm" and missing-folder failures, I will list the directory and expect exactly "fewer.kzm" and "map.kzm", with no partial files left beside them.